Updating a user's runtime state plist takes its lock, clears stale temporaries, reads the file, sometimes moves an unreadable copy aside and writes the new state. Each of these steps finds the user's folder again by path, so if that folder changes on the way, the steps can end up in different places. All of them should happen in the one folder reached when the update began. Callers that have already looked the user up in the database should also be able to load and update that user's state without a second lookup by name.

Today `RuntimeStateStore::update` gets the file and guard from `fileOf(userName)`. It calls `FileLock::acquire` on the `.lock` sibling, then `platform::removeStaleTemporaries`. `loadForUpdate` reads through `readStateFile`, which is `platform::readFile` with `maxRuntimeStateBytes`. It may call `platform::moveAside` and finally `platform::writeFileAtomically` with an `AtomicWrite` that carries the guard. Each of these free functions opens the parent folder itself, walking the path under the guard every time. So one update walks to the folder up to five times. Nothing ties those walks to the same folder, and the lock taken in one only means something if the write lands in the same place.

The platform layer now gets a `Folder` class that holds the opened descriptor, the path and the guard. It offers `read`, `writeAtomically`, `removeStaleTemporaries`, `moveAside`, `lock` and `file` for message text. The other way the code suggests is to thread a raw descriptor through each free function's parameters. I prefer the class: the path used in messages and the guard travel with the descriptor, and the free functions can be described as doing the same thing on a folder opened for one call. `update` then opens the folder once from `file.parent()`, returns its error if the open fails, and runs every step against it by the file's name.

Reading gets split so both paths share the parse. `readStateFile` becomes `stateFileOf`, which takes the `Expected<std::string>` of a read. `load` feeds it `platform::readFile`, and `loadForUpdate` feeds it `folder.read(name, maxRuntimeStateBytes)`. ENOENT still means an empty `StateFile`, so a missing plist starts empty in both paths. The unreadable case moves the file aside within the folder to `name + ".unreadable-" + compactUtcText(now)`. The log names the original through `folder.file(name).shown` and the new one through the returned path. `load` keeps its single `readFile`, since one read needs no shared folder.

For callers that already hold a `platform::User`, I add public `load(const User&)` and `update(const User&, change)`. `fileOf` gains an overload taking `std::optional<platform::User>` plus the name. The by-name `fileOf` does the lookup and delegates to it. Both public forms of `load` and `update` funnel into private overloads taking `UserFile`, so the logic is not duplicated.

Other things have to move with this. The guard leaves `AtomicWrite`, because a `Folder` already carries one, and `writeFileAtomically` takes the guard as a separate trailing parameter. Every other caller that builds `AtomicWrite{..., guard, ...}` needs a look and an update. `openGuarded` goes away in favour of `readOpened` on an already opened descriptor, which applies the guard's refusal and the size limit. `openFolder` loses its default for `creating`, and `createFolders` uses `Folder::open(folder, guard, true)`. `FileLock` makes `Folder` a friend so the folder can build locks from its descriptor. The header includes the file-descriptor header for the member.

Tests should pin down several behaviours. An update on a user whose plist is missing writes a fresh file. An unreadable plist is moved aside under the `.unreadable-` name in the same folder and logs both paths, and the state starts empty. A file over `maxRuntimeStateBytes` fails the update without writing. A folder that cannot be opened returns that error before any lock is taken. The `User` overloads resolve to the same file as the by-name ones. Stale temporaries beside the plist are removed under the lock. Ideally a test also shows that the lock, the read and the write all act on the one folder opened at the start.